Behind a USB serial adapter with a latency timer, the remote bus link loses replies. A reply that the timer splits across a tick arrives with a pause longer than the read time-out, so it is rejected as a bad checksum. While the reply length is still being measured, a late reply and the next one are read together as one reply of a length no unit has. The KM-3II never gets measured this way. Both cases should be handled so that such a reply is read whole, or measured on its own, without rejection.

Today a reply ends at the first read time-out. Behind an adapter that hands bytes over on its timer, a reply that spans a tick comes in two pieces up to a timer period apart. The first piece is checked alone and fails its checksum, and the rest is lost with it. Where the passes keep step with the timer, this happens every pass. There is a second problem while the length is being learned. A reply that came after the time-out waits on the line, and the next poll reads it together with its own reply, giving 54 bytes for two 27-byte KM-3II replies.

I could simply lengthen the read time-out, but that slows the end of every reply while the length is measured. The program needs two narrower fixes. The first waits longer, once, only for a reply that is shorter than expected, has the right header and has a wrong sum; a whole reply never waits. The second treats bytes already waiting before a poll, during measurement, as a reply on its own. The reply to the current poll is then left for the next read. With both in place, the field test behind a latency timer can take the KM-3II as well, and it no longer needs to tolerate rejected replies.

These unit tests should pin down both behaviours. In the first, a 27-byte reply is already waiting before the poll. The unit then reads the poll byte and at once sends its own 27-byte reply with the second model's Enter bit set. RB_GetKeypress must return 0, print "Detected KM-3II" and settle packetSize at 27. The next poll, with nothing new sent, must return '\n'. That shows the poll's own reply was kept and read next, not thrown away. In the second, the length is learned as 19. A reply carrying Enter is then sent as 10 bytes, a 16 ms sleep, and the remaining 9 bytes. The key must be '\n' with no output, and packetSize must stay 19.

The awkward case is scheduling. If the test thread loses the processor, the real gap can grow past the extra wait, and then a rejection is correct. So I measure the gap around the sleep and assert the clean result only when it stays under 30 ms, which leaves margin inside the longer wait. Otherwise I accept either no output or exactly "Invalid checksum". packetSize must remain 19 either way.